With --lang, only the keys of the chosen language's own script get groups under proper headings. If the index also holds words in other scripts, such as Latin words in a Russian index or Greek terms in a German one, those words have no alphabet to place them in. They end up grouped badly or left without headings. Chinese orders (pinyin, stroke) get none of their letter or stroke-count headings at all. The index should head every script its keys use, each the way that script's usual language heads it. Pinyin should put Latin keys and Chinese keys of the same initial under one letter.

Today language_order builds its alphabet in prepare from the language's own collator and index data, then converts each bucket's label into the run's character set. For each bucket it stores the upper and lower heading strings along with upper_letter and lower_letter, the set's character value for a one-letter heading. Callers use heading_letter to match that single letter. Any key whose script the alphabet does not cover lands in some catch-all bucket. Chinese tailorings are worse off: their index lives in U+FDD0 contractions in the collation, and the plain alphabet never sees them.

I want the alphabet to grow with the data. I will add a script_survey that the caller feeds letter-key texts. It records each text's first character that belongs to a script, skipping common, inherited and unknown characters, and ignores scripts the alphabet already covers (covered_, from label_scripts). Then cover_scripts adds, for each script it met, the labels of that script's usual language: en for Latin, ru for Cyrillic, and so on. Those locales are kept in other_scripts_. A latin_known_ flag lets pinyin count as covering Latin, since add_chinese_labels already adds A to Z. cover_scripts must run before any key_maker exists, because the alphabet is shared between threads and cannot change once keys are being made.

I considered keeping heading_letter and matching one-letter headings as before, but it fits poorly now. Chinese labels are multi-character contractions, and other scripts' headings may not be writable in the run's code page at all. So I drop the letter fields and add labelled(bucket): a letter bucket whose heading can be written in both cases. Keys in a labelled bucket form one group. The others fall back to grouping by their first letter, as they are without --lang, which the sort code now handles. That code also has to sort by bucket between the class byte and the collation key. Otherwise a Latin word and a pinyin-sorted hanzi with the same initial would not sit together.

There are edge cases. A text whose first script character comes after digits or punctuation still counts, because the survey looks for the first script character, not simply the first character. A bucket whose heading can be written in only one case is not labelled. Scripts with no usual locale add nothing, and their keys fall back to plain letter groups. Every caller of heading_letter needs a look, since it goes away. The LICR decoding also changes: it now reports whether any form opened the text, not only a Cyrillic one, so cover decisions see decoded text.

Tests should pin down several things. A Russian index with some Latin words should get Cyrillic headings plus A–Z headings for the Latin ones. A zh pinyin index should put "Apple" and a hanzi with initial A under A. A stroke-order index should show stroke-count headings. Keys of an unlabelled script should group by first letter, with no letter heading two groups.